In the MIF plugin dialog, a screen reader walking the "Mifplug Interface File" group hears the "Bounds coordinates" and "Processing:" captions after the fields they describe, not before them. Each caption should come right before the bounds fields or the tally it introduces, so the group reads in a sensible order. The grid layout on screen must stay as it is.

At present the two captions are built inline inside the addWidget calls, after MIFminX and TallyLabel already exist as children of fileGroup. The grid places them correctly on screen, but the order in which a reader walks the group probably follows sibling order among fileGroup's children, not grid position. So "Bounds coordinates" lands after the four bounds fields and the Read Bounds check, and "Processing:" lands after the tally. I could move the creation of the fields below the captions, but those fields are set up earlier in the constructor, along with their accessible names, and reshuffling that is more intrusive. Instead, I give each caption a local variable and call stackUnder on it, against MIFminX and TallyLabel. That puts each caption just ahead of its target in sibling order and leaves the grid cells unchanged.

The test should show the dialog and assert the full reading order of the group: mifLabel, the MIF edit, the picker button, then "Bounds coordinates", then the four bounds nodes, then the Read Bounds clause, then "Processing:", then the tally, whose name reads "Processing: 0". Pinning the whole sequence also catches any case where stackUnder moves a caption too far or disturbs the widgets around it. I update the comment above the test to say that each field comes after the caption that tells of it.